Whenever the web server refuses a WebSocket handshake, Qt HTTP Server logs a warning. If another site opens many such connections, the system journal gets flooded with these warnings. Refused handshakes should no longer produce one log line each, so the journal stays usable.

The constructor connects newWebSocketConnection to takePages, and some handshakes are turned down (the refusal logic is probably elsewhere in this class). For each refused handshake, Qt HTTP Server emits its own warning under the qt.httpserver category. The code has no control over that message. Because the number of refused handshakes depends on whoever opens connections, a page on another site can drive the log volume as high as it likes. I could try to stop the refusals from reaching Qt's warning path, but the warning is produced inside the library, so I can't suppress it at the call site.

The practical fix is to turn off warnings for that category through QLoggingCategory::setFilterRules in the WebServer constructor, with a comment explaining why. One catch: setFilterRules replaces the process-wide rules string. I need to check whether anything else in the application sets filter rules, because the two could clobber each other. Whichever runs last wins. This also hides every other qt.httpserver warning, which I accept as the trade-off. A test could open many refused WebSocket connections and confirm that no qt.httpserver warnings are logged.